The emulated document has no way to hand its layers and art out as plain data, and no way to take a whole drawing back in. Nor does it keep a page size. We need to read a document's contents as values and to load a complete drawing, page size included, into an existing document. Its views must stay open, and anything replaced must be treated as disposed.

Today Document holds layers and art behind handles, alongside an anchor index and a table of views. The only way to build contents is MakeLayer and MakeArt, one object at a time, and there is no accessor for a page size. The Tag struct sits in this header, but a value description of a drawing probably needs tags too. So I move Tag into the drawing header and include it here, instead of defining a second tag type. I add a page_ member with a Page() getter. Describe() walks the layers and art into a Drawing. Replace() loads a Drawing, and a private Build() recurses through DrawnArt children under a parent Art.

The main design point is what happens to old handles. I won't overwrite existing layers in place. Replace disposes of every old layer and art the same way Free does, so stale handles resolve as missing exactly like disposed art. The views table is left alone. A drawing with no layer is a precondition violation, because the document must always have a layer. The anchor index also has to be rebuilt from the new art. I still need to check how Free and the index interact before I rely on that. Tests should check that Describe after Replace round-trips the drawing, that old handles come back missing, that views survive, and that Page reports the new size.